Every parsed statement keeps its own view of the trimmed line text, even though its split words already point into that same line. Programs with many lines pay for this duplicate in every statement. Statements should get smaller without any change in how commands read their text. Quoted strings, string variables and the error messages must behave exactly as they do now.

In this file, ItemText, CmdSetText and CmdSetTextAtStartPath find quoted literals by passing the statement's stored text field to Quoted. That field repeats what Words already knows, since Words holds the line pointer. I plan to record the split length in Words and derive the statement's text from it through an accessor. That drops the extra view from every Statement. I prefer this to keeping the field, or to storing a pointer to the view the way the interpreter's lineText_ does, because it removes the per-line cost instead of moving it somewhere else. Here each st.text becomes st.text(). The other readers need the same edit, including the print, font, file-name, message-box, caption and IF-condition code, and BlockCondition, which sets the field directly.

The catch is that Words only keeps up to kWordsTextLimit characters, in a uint8_t. I have to confirm that program lines can never be longer than that, or a closing quote near the end of a long line could go missing. Tests should check that quoted text is read the same way, and that a missing quote still gives kInvalidString or kInvalidStringThree.